A peer that never registers a player can hold one of the host's connection slots forever. It only has to keep sending leave packets for a player id it never held. Only a leave that actually removes one of the connection's players should restart that connection's time without a player.

Today HostPlayerTable::Remove quietly returns when FindOn finds no row for that id on that connection. HostRouting::Leave then checks CountOn(source) and, if it is zero, stamps playerlessSince with the current time. For a connection that never registered anyone, the count is always zero. So every bogus leave resets the clock, and the idle connection is never closed. The fix is for Remove to report whether it erased a row by returning a bool. Leave then sets playerlessSince only when that removal succeeded and the connection has no players left. I prefer this to calling FindOn again inside Leave because the table already answers that question inside Remove. I update the header comment to match.

A test should set a short playerlessConnectionMs and connect a raw peer that never registers. The peer keeps sending leaves for an absent id such as 999, and the test expects the host to close the connection anyway.